Road records whose third position component is zero come out in the OBJ output and the stored road centres as negative zero, so the output reads "-0" where "0" is expected. A zero position should stay plain zero, and the most negative stored value must still convert correctly.

WriteRoadRecord builds each road centre from PosX, PosY and PosZ, dividing by 1000000.0 and flipping the third axis to match OBJ conventions. Today it converts PosZ to double, divides, and only then negates. Negating the double was chosen so that the most negative stored value could not overflow, but for a PosZ of 0 it gives -0.0. That sign survives the float cast into RoadCentres and probably shows up as "-0" wherever the value is printed.

I want to negate the integer instead, because integer negation of 0 gives 0. To keep the overflow guard, I widen to int64_t first, so even the most negative value of what is probably a 32-bit field negates exactly. Then I convert to double and divide. I also rewrite the comment to explain both concerns. East and height are untouched.

A test should run the built converter on a record with PosZ of 0 and check that the output has no "-0". A second case should use the most negative PosZ and check that it comes out as the correct positive value.